When unpacking a package fails (wrong password, damaged archive, full disk), the unpacking tool's explanation only reaches the log. Callers cannot tell the user why. Callers should be able to read the tool's own error text. The description of which exit codes count as success should also say exactly what is accepted.

UnzipPackage returns true for exit code 0 or 1 and false for 2 and above. The tool's words go only to the log, and a missing archive or folder fails without starting anything. Its comment calls code 1 a warning about the archive itself, such as data after its end. That is narrower than what is accepted: any exit code 1 counts. So I am rewording it as the tool's non-fatal warning.

The larger need comes from the rest of the project, which is starting to carry failure causes up to callers. CopyMatchingFiles now returns why a copy failed, ServerInstallation gains LastFailure, and folder deletion reports its reason. UnzipPackage should match that. I keep the bool return and expose the cause through a LastFailure accessor rather than changing the signature, so existing callers keep working. The text should come from the tool's error stream, not its normal output, which probably just lists files. It still goes to the log too.

I still need to decide what LastFailure holds for a missing archive or folder, since nothing runs there. A test should check three cases. Exit code 2 with error-stream text gives false and that text in LastFailure. Exit codes 0 and 1 give true. A missing archive starts no process.